Every evaluation of a connection standard ends in calcAll, and today calcAll searches the grid for the "Calc" header. It then calls calcCell on every column of every row from that header to the last row, including the many empty cells. When the same unchanged file is evaluated again and again, this full sweep of the grid is wasted work. The evaluation should visit only the cells that can hold something, and its results must stay exactly the same as now.

Right now calcAll calls findSectionStart("Calc") on every call. It then loops from that row to getMaxRows() and from column 1 to getMaxCols(), calling calcCell on each cell. findLoadedVarCells already keeps declarations per file path and stamp in keptDeclarations, so a repeated load of an unchanged file skips findVarCells. The calc pass has no such saving. My plan is to build a plan at the same point, when declarations are first found: the header's start row plus every (col, row) below it whose Value or Formula text is non-empty. I keep it as a shared_ptr in Declarations, so a kept file brings back its plan with its var cells. I pick this over caching inside calcAll because what calcAll sees depends on writes made after the load, and a plan taken right after the load is a clean snapshot.

The risk is that something written between the load and calcAll changes which cells matter. The evaluation writes declarations and general-variable texts, probably only into cells that already held something. A write can still create or remove a cell reading "Calc", and that would move the header. So replaceGenVars marks the plan stale when it replaces text into or out of "Calc". At use, takeCalcPlan also gives up if any varCells value is "Calc". The plan serves one calcAll only and is reset when taken. loadStandard clears both the plan and the stale flag. When no plan fits, calcAll falls back to the full sweep, which I move into calcCells(start). A start of -1 must still return eInvalidInput.

Tests should check that results match the full sweep. They should also cover the fallback when a variable or a gen-var replacement produces "Calc", and a second calcAll without a reload.